The GUI tests for Panic, the Setzer steps and "Cresc SET" drive the program's keyboard input through jack_midiseq. That tool loops on its own clock, so on a slow or loaded machine its first note can go out before its connection to the program exists. The note is then lost and the test fails for no real reason. A note can also come round again before the test stops the tool. The tests should play each note exactly when they mean to, and only after the route into the program is in place. Results must not depend on machine speed.

Today the fixture's PlayNote builds a JackMidiSequencer named "player" for the note, with a start of 700 ms, the given length and a loop of 600000, and calls PlayInto on programInputs. PlayInto spawns the tool and connects it. It then checks whether the connect finished more than 50 ms before startMs, and retries up to three times if not. That is a guess about timing. The loop starts when the spawned tool activates, not when the test decides, and the window is just whatever time is left before 700 ms. The Setzer test also has to reset `play` "before its loop comes round again". The Cresc SET part keeps the tool alive across a wait of several seconds for the save, then resets it afterwards.

The cause is that the note's timing belongs to an external process, so no amount of retrying removes the race. What I want is a MIDI output port inside the test process that sends a message only when Send is called. It should be connected, and the connection confirmed, before any note is played. RtMidiOut with the UNIX_JACK API and a virtual port "out" under client "player" does this. I can wrap it in a JackMidiKeys class in the JACK test support. Its constructor waits for the port to appear, and Ready reports success. ConnectTo runs the existing ConnectJackPorts for each target, then polls JackPortConnections until every target is listed. jack_connect should already have returned once the connection exists, so the bounded 30-second wait only guards against a server that lost it.

I could instead tune PlayInto further, with a longer startMs or more attempts. That only moves the threshold, and it makes every test wait longer. A separately spawned one-shot tool would have the same problem. Owning the port in-process is the only option where "connected before the first byte" holds by construction.

In the fixture, SetUp creates the player right after programInputs is found, asserts that it is ready and connected, and then does the existing WaitOutputIdle and dump Clear. The player is created anew in SetUp for each test and reset in TearDown. PlayNote becomes PressKey and ReleaseKey, which send 0x90 and 0x80 on channel 1 at velocity 64. TearDown resets `player` instead of `play`. The `keyboard` sequencer stays, since it is the device the program finds through Start. PlayInto then has no callers, so I drop it from JackMidiSequencer.

Edge cases follow from this. In the Panic test the key used to be held by a 60000 ms note. Now it stays pressed until Panic releases it, which is what the test is about, and no explicit release is needed. For Setzer +1 I press the key, wait for the selection, release it, and then pump 300 ms. The expectation of exactly one CmdPlus1 step now holds because there is no loop at all, not because the tool was stopped in time. For Cresc SET I release right after the crescendo step is stored, so that nothing is left sounding during the three-second save wait. The trailing reset goes away.

The tests keep pinning the same behaviour. The held key's echo {0x93, 40, 64} appears and Panic releases it. One note gives one Setzer step. Cresc SET stores step 3 and not step 2, and the user file is written no sooner than 2500 ms later. What changes is that a note can no longer go missing or repeat, so these assertions test the program and not the scheduler. The header comment at the top of the test file should say that a keyboard port of the test's own now plays into the program.